The graphics layer's host hooks and run state are spread across many separate globals: g_LayerHooks, g_CgOpHooks, g_CgGpuHooks, g_CompHooks, g_PsbLoader, g_CgScratchAlloc, g_GpuDrawLayer, g_FullRedraw and others. Each is defined in whichever file happens to use it. That makes it hard to see what the host must install, and hard for tests to swap or reset the hooks. Gather them in one well-known place, and keep behaviour unchanged.

In this cg op file, the scratch allocator g_CgScratchAlloc is defined locally and defaults to std::malloc. MoveEmote calls g_LayerHooks.releasePlayer on the destination's old player before taking over the source's player. It then calls g_CgOpHooks.moveEmote so the host can follow the move. Both calls are guarded by null checks, because a hook stays null until its owner installs it. Because these globals live in scattered files, no single header lists what the graphics code expects from above. I'm gathering the hooks into one g_GfxHooks object declared in graphics/graphics_hooks.h, with run state in g_GfxRun. A single aggregate is easier to find and to reset in tests than the individual externs.

Here I include the new header, drop the local definition of g_CgScratchAlloc, and go through g_GfxHooks.layerHooks and g_GfxHooks.cgOpHooks. The null guards stay as they are. The malloc default for cgScratchAlloc has to move with the definition, probably into wherever g_GfxHooks is defined, or scratch allocation breaks. Every other user needs the same rename: the installers in media and gpu, the layer record code, the gpu frame code, and the tests. The scratch-failure test should still get -1, report error 104030 and leave both images untouched. The emote-move test should still see the hook called with from and to.